Exporting bookmarks to the Windows Favorites goes wrong now that the bookmark reader decodes names and addresses into their real text. Names can carry characters Windows refuses in file names, and a "\" in a title makes stray subfolders. Characters outside Shift-JIS, stored as references, end up literally in shortcut addresses. Two links with the same title overwrite each other. Non-HTTP links such as mailto are logged as lost. The export should write every link with a usable address, under a valid and distinct file name, with a correct address, so nothing is silently lost or mangled.

Today SaveFavorites builds a folder path as base plus the folder leaf and a link path as base plus the name plus ".url", and uses both unchanged. That was fine while the reader's DropFileNameChars stripped "\/:*?\"|" from every name. The reader now decodes names through DecodeHtml instead, so a name can hold ":", "?", "<" and the other forbidden characters. A "\" can arrive as "&#92;", and characters beyond code page 932 arrive as decimal references. The writer itself has to make names fit the file system. The old code even counted the "\" segments of a link name as extra folder levels (fileNames), so a title holding a backslash created folders.

I'll clean only the components that come from the list and leave the root folder before them alone. The key says how many there are (names), so I split the target on "\" and rewrite only the last names parts. For a link I do the same on the base without its trailing backslash with names - 1, then append the cleaned link name. Now every path has exactly names components below the root, and SafeTarget and links.Through get names instead of a count derived from the title.

Cleaning a name means dropping "\\/:*?\"<>|" and dropping "&#92;" references, while keeping every other reference, since those stand for real characters the file layer can produce. Two Shift-JIS details matter. A lead byte's second byte may be 0x5C, as in "ソ", so lead-byte pairs are copied whole. Dropping a character can also join an "&" to what follows into something that reads as a reference, for example "&:#233;" becoming "&#233;". So I record where each literal "&" lands in the output. Afterwards I turn any of them that now starts a reference into "&#38;", going from the back so the earlier offsets stay valid. A name without forbidden characters and without "&#92;" is returned untouched.

The address needs its own treatment. A shortcut file holds bytes, and a reference like "&#12354;" in a URL is meaningless to a browser. So references beyond ASCII become their UTF-8 bytes in percent-encoding, which reads the same in any code page. The ASCII ones, "&#38;" and "&#92;", become the plain characters. Which links to write changes too. ExtractUrl only accepted known schemes, and its comment counted a "mailto:" as lost. I'll test with IsAddress instead, which probably accepts any address with a scheme. That matches the reader, which now keeps an HREF value beginning with any scheme. An address without a scheme is still logged as "URL Error : " with the path. The file path is built after that check, so the log line spells base, name and ".url" itself.

Cleaning makes collisions likelier: "A:B" and "AB" become the same name, and duplicate titles were already possible. Each would overwrite the previous shortcut. I'll keep a set of the files written in this run and give a later duplicate " (2)", " (3)" and so on. This only covers names from the current write; files already in the folder are handled as before. When base is empty the file stays name plus ".url" and is still refused as unsafe.

Tests should cover these cases. Names with each forbidden character should come out without it. "&#92;" should vanish while "&#233;" stays. A name containing "ソ" should keep both bytes. "&:#233;" should come out as "&#38;#233;". A root folder containing characters like ":" should be left as is. Two equal titles in one folder should give "X.url" and "X (2).url". A URL with a reference should be percent-encoded as UTF-8 and one with "&#38;" should get "&". A mailto link should now be written if IsAddress accepts it, and a scheme-less one logged.